The decoder window has no desktop decorations, so a user has no close button to click. The window should offer its own close control in its caption strip. Clicking it should count as the same close request as closing the window by any other route.

The decoder window draws its own frame and has no decorations from the desktop, so nothing on screen lets the user close it. Closing currently only happens when a kMsgClose message arrives. The existing test posts kMsgClose twice and checks that the instance treats the second one as the same request, that the window still exists afterwards, and that the services record both close requests. I want a push button in the caption strip, stored in the Controls struct next to the other controls so tests can reach it.

The button's click callback could call the close logic directly, but that would give a second path for the once-only rule. Posting kMsgClose to the window's own handle sends the click through the same handling the message already gets. The test should then click the close button after the two posted closes, with PumpMessages run before it. It should expect the request count to stay at one, the window to still exist, and the services to record three close requests.